The delayed directory-change wrapper and the watcher both take a "app has GUI" flag that does nothing: there is no window notifier, so notifications always go to the delayed-notification thread whatever the flag says. Every caller and test has to pass a meaningless `false`, and the header comment apologises for keeping it. I want that dead parameter gone from the wrapper, the watch record and the watcher constructor, with behaviour unchanged. The watch headers now live under a `watch/` directory, so includes must use that path. The test file for the delayed handler needs to follow both changes.

Today `CDelayedDirectoryChangeHandler` takes `bAppHasGUI` as its second argument and stores it in `m_bAppHasGUI`. The header comment says plainly that the flag is only kept, because with no window notifier every notification goes to the delayed-notification thread. The same flag is threaded through `CDirectoryChangeWatcher`'s constructor, where it defaults to false, and through `CDirWatchInfo`, which only forwards it to the wrapper. Nothing branches on it, so it is pure noise at every call site.

I am deleting the parameter and the members rather than deprecating or ignoring them. That means the constructor signatures of the wrapper, the watch record and the watcher all shrink. Any caller that passed `false` positionally to the wrapper now has to drop that argument. The watcher constructor needs a closer look: it goes from `(bool, uint32_t)` to a single `uint32_t`. A leftover call like `CDirectoryChangeWatcher(false)` would probably still compile, because the bool would silently convert to the filter flags, so I need to search for such calls. The flags value 0 becomes FILTERS_DEFAULT anyway, so that particular case behaves the same, but the calls should still be cleaned up. While I am in the wrapper's source, the include and exclude checks duplicate the same loop over patterns, so I fold that loop into one static helper. I keep the null-list semantics: no include list includes everything, and no exclude list excludes nothing.

The headers have moved under `watch/`, so every include of `DelayedDirectoryChangeHandler.h`, `DirectoryChangeHandler.h` and the watcher header switches to the `watch/` prefix. The test file is one of those.

In the tests, every construction of the wrapper drops the `false`: in the pattern table loop, the shared-thread ordering test, and the test where queued notifications are dropped. The assertions themselves stay as they are. The pattern table still has to show that include and exclude lists, with or without a list, decide what passes. The thread tests still have to show that one shared thread serves every wrapper, with a reference count of two, and that a thread id of 0 means no thread.